One entry in the parameterized description test table, the "run_as_long_as_the_limit" case, is wrapped differently from the others. Its second line carries only the trailing kWordWrap argument. The entry should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay clean.

Right now the DescriptionCase for "run_as_long_as_the_limit" puts the name, kRunAtLimit and QString::fromStdString(kRunAtLimit) on the first line, then kWordWrap alone on a continuation line. That first line is probably over the column limit once the indentation inside testing::Values is counted. The neighbouring "run_over_the_limit" entry also fits three arguments on its first line, but its name is shorter. So this entry is most likely the one a formatter pass would rewrap differently.

I'll break after kRunAtLimit and put the QString conversion on the continuation line with kWordWrap, so both lines fit. This is layout only. The case name, input string, expected QString and wrap mode all stay the same, so the test behaves exactly as before and no test needs to change. Any other entries the formatter flags may need the same treatment, but that still needs a look.